When reading a file's XMP fails because the toolkit ran out of memory, users are told the XMP is "not well-formed" and given a toolkit error number. That wrongly blames the file. Out-of-memory failures should produce a clear message saying there was not enough memory to read the XMP.

Today ParseInto creates an empty meta with xmp_new_empty and hands the data to xmp_parse. Any failure is reported the same way: it formats "Its XMP is not well-formed (toolkit error %d)." using xmp_get_error, frees the meta, and calls Fail. The toolkit reports a failed allocation through that same error path. It uses XMPErr_NoMemory, and probably XMPErr_StdException when a std::bad_alloc is caught and wrapped. So a memory problem looks like a corrupt file. I'll read xmp_get_error once into a local right after the parse fails and before xmp_free, so freeing can't disturb it. Then I branch on those two codes to a separate Fail message, which means including exempi/xmperrors.h.

Catching StdException is broader than strictly memory, but it's the likeliest source of it. A test should feed a parse that fails with each code and check which message comes out. It should also confirm that genuinely malformed XMP still yields the "not well-formed" text with the code.